Field values are moving from plain byte vectors to a dedicated, more compact byte holder. The bit reader only fills plain vectors, so every field read goes through a vector and a copy. The reader should fill the new field storage directly, with the same bit layout and error behaviour as today, and should keep serving plain vectors.

Today the reader's header defines Bytes as a vector of uint8_t, along with the comment on the right-aligned, big-endian layout. Read(Bytes&, bitCount) clears the vector, returns at once for zero bits, and otherwise gathers the span of bytes into buffer_. It then copies the last (bitCount + 7) / 8 bytes into the vector. Fields now hold their value and baseline in the new holder, so a field read would have to go through a temporary vector. I would rather not add an overload that duplicates the bit-gathering logic. Instead I move that logic into a private ReadBits that returns a ByteSpan over the end of buffer_. Each public Read then clears its target and copies from that view. The view is only valid until the next read, so nothing may keep it. The Bytes alias and the layout comment probably belong with the new holder now, which is why the header includes it.

For edge cases, a zero-bit read returns an empty span and leaves the value empty. A read that throws UnexpectedEofException also leaves the value empty, because each Read clears first. Tests should check that both overloads give identical bytes for reads at non-byte-aligned offsets and for widths that are not multiples of 8. They should also check the empty result for zero bits and the empty value after an EOF throw.